The request-manage window tests build their whole test environment by hand. Each test creates a temporary folder with a blank working file, a data module, settings, a message recorder and the main window, and tears them all down again afterwards. They also carry their own code for inserting rows, reading the log table and the screen-fit check with its sample-file copy. The main-form navigation tests repeat much of the same. I want these tests to use the shared main-window test support instead, so that a change to startup or teardown is made once. Every check must stay as strict as it is now, and screenshot file names must not change.

Right now `TestRequestManage::init` sets up everything itself. It clears globals and makes a `QTemporaryDir`, then points `BRELVANTO_APP_DIR` at that folder and writes a blank `办公.mdb`. It creates `TDM` and `TSettings` with `WriteBeginer(1)` and the default database, adds a `MessageRecorder`, and installs a login hook that calls `setUser` with "amdptg" rights. It then shows `TMainFm` and waits for `workingFileOpened`, resizes to 1280×1024, activates the window, and sets `AppDir` and `SysOptions.ZDSJH`. `cleanup` undoes all of this in reverse. `initTestCase` reads the program folder from the environment before `init` overwrites it, because the sample file lives there. Apart from `setUser` and the window registrations, almost all of this also appears in the navigation test.

The main-window test fixture header already offers `startMainWindow`, `stopMainWindow`, `command`, `copyOfSampleFile` and `checkFitsCommonScreens` to subclasses. The cleanest move is to inherit privately from `test::MainWindowFixture` and drop the duplicated members `m_dir`, `m_dm`, `m_settings`, `m_messages` and `m_form`, along with the local `command` helper. I could keep a thin local wrapper around the setup, but then two copies would still drift apart. The fixture has to remember the program folder before it resets `BRELVANTO_APP_DIR`, since `initTestCase` goes away. I still need to check that `copyOfSampleFile` really returns an empty string when the sample is missing, because the `QSKIP` depends on that.

The login hook is the part that needs care. This test used to set the user inside the hook, so the rights were in place during startup. Now I call `setUser(1, "admin", "", "amdptg")` after `startMainWindow`. That overrides whatever default user the fixture logs in, so only the rights for the request group count, and a comment should say so. If anything at startup depends on these request rights, it would now see the fixture's user instead. I will confirm that nothing in these tests depends on that. I also need to check whether the fixture sets `SysOptions.ZDSJH` to true and sizes the form to 1280×1024 as this test did. The navigation test sets ZDSJH back to false after starting, which suggests the fixture probably turns it on.

Inside `setUser`, `test::groupRights` becomes `test::rights`, and the support code has to provide that name. `addRequest` and `logLines` keep their signatures but pass their work to `test::insertRow` and `test::logLines`. That way the parameterised INSERT plus `GetMaxId`, and the "CZHD|XXQK" ordered-by-ID format, live in one place. The log assertions depend on that exact format, so the shared helper must produce the same text.

`fitsCommonScreens` is the one place where the shared helper does not quite fit. This test saves one screenshot per window and screen size, named with "-<window>-<width>.png", while the shared `checkFitsCommonScreens` only adds "-<width>". I will give the helper an optional tag argument that adds "-" plus the tag before the width. With the tag empty, the other callers keep their current names. With the window name as the tag, this test produces the same file names as before. The helper also checks that `pnDesktop` lies inside both the window and the main form at both sizes, just as the inline loop did.

The tests themselves are the check here. Every existing case in this file and in the navigation test has to pass unchanged after the switch. Running `fitsCommonScreens` with `BRELVANTO_SCREENSHOT` set should produce the same per-window file names, and running it without the program folder should still skip. The navigation test needs the same conversion. Its init still has to confirm that the working file is the blank `办公.mdb` and then log in its own user.